The helper that turns numbers into axis-label text on the stratum diagram takes a format string plus exactly one double. The compiler cannot check that the format matches what is passed, so a wrong conversion in any call slips through silently and produces garbage or undefined output. We want these label-formatting helpers checked at compile time like printf, with the drawn tick labels looking exactly as they do now.

Right now Format in this file has the signature (const char*, double) and forwards to snprintf into a 64-byte buffer. Because the value is a named double parameter, whatever the caller passes is converted to double first, and the compiler never compares the format string with the argument. That works for the current "%3.0f" and "%4.0f" labels. But nothing stops someone from writing "%d" or adding a second conversion, and that would quietly misbehave. The same helper is copied into several other files, including a test helper and a Printf in the profile grid, so they should all change the same way.

I'll make Format variadic, forward through va_list to vsnprintf, and mark it [[gnu::format(printf, 1, 2)]] so GCC and Clang check each call against its literal format. The catch is that a variadic parameter no longer converts to double. So the two tick-label calls, which pass f times unitPerDivision, get an explicit static_cast<double>. Whatever type that product has, %f then receives a double, and the text matches what the old parameter conversion produced. The check only applies when the format is a literal. A helper that picks a format string at runtime, like the damping one in the chart code, has to be reworked so each branch calls Format with its own literal. The buffer size and truncation stay as they are. A test should confirm the tick labels still render the same text, and that a build with format warnings turned into errors stays clean.